The Jira view reads as if it showed everything, but it only knows what it has loaded so far. The issue list and the spaces sidebar both stop at the first page, and there is no way to ask for more. The "N Spaces" label, the per-space and "All Spaces" badges and the "Showing N Issues" subtitle all count loaded rows, so a capped list looks complete. I want counts that say when a list was cut at a page, that stay hidden when the real number is unknown or could not be fetched, and a way to load the next page of issues and of spaces.

Today refreshSidebar builds the sidebar from plain sizes. The header label is s.spaces().size() followed by " Spaces". The "All Spaces / Projects" badge is s.allLoadedIssues().size(), and each space's badge comes from issueCountBySpace(), shown only when the count is at least 1. refreshHeader builds "Assigned to you • Showing N Issues" from filteredIssues().size(). None of this knows the service answers in pages, so every number silently becomes "the first page" once a list is long enough. The view also has nothing that lets the user ask for more.

The state is moving to paged results: a next-page token for issues, a separate approximate count request, and a loadMore path that keeps the list and the token when a page fails. So the view should stop computing counts and ask the state for them. I plan to use a ListCount value with loaded, failed and text(). text() is what carries any "cut at a cap" wording, so the view only decides whether a count appears at all. One small lambda, setCount, applies the same rule to the "All Spaces" entry and to each space: show the count only when it is known and did not fail, and otherwise show nothing. Per-space counts come from spaceCounts(), looked up by key. A space missing from it gets std::nullopt, so its badge is hidden and no zero is guessed.

For issues, a "Load more" QPushButton sits under the list in listLayout. I considered a synthetic row in the model instead. But the model's rows are cards with a delegate, actions and spring-animated row moves keyed on IdentityRole, and a fake card would have to be excluded from all of that. A plain button avoids it. refreshContent sets it only in the branch where rows are showing. It is visible while more can be loaded or a page is in flight, and disabled while loading, with the text "Loading more...". After a failure it reads "Load more (the last attempt failed: …)", with the reason passed through RowPainter::singleLine and capped at 90.

For spaces the sidebar is a SidebarList that emits entryChosen with a value, so the simplest hook is one extra entry at the end. Its value is a sentinel no space key can equal. I use a string starting with a newline, and entryChosen routes it to loadMoreSpaces() instead of chooseSpace(). The entry appears only while canLoadMoreSpaces() holds and shows no count. The "N Spaces" label comes from spacesCount() and is blanked when that count failed.

The subtitle needs care. When a search query, the starred pseudo-space or the starred filter chip narrows the list, the server total says nothing about what is on screen. In those cases it keeps showing filteredIssues().size(). Otherwise it uses shownCount().text(). If that count failed it drops the "Showing" part and leaves just "Assigned to you" rather than printing a misleading number.

Tests should pin the count wording for loaded, capped and failed cases. They should cover a capped issue list that says so and grows on loadMore. They should check that the count request uses the chosen space and chip's JQL and nothing else, and that a failed count leaves the plain wording. A failed load-more must keep the rows and the token, and the spaces list must report its cap and load the next page through the sidebar row. The repo inspector dialog is probably getting the same button treatment, so its load-more text and visibility rules should stay consistent with this view's.